The GUI and monitor test sources are formatted inconsistently. Some class and struct braces sit on their own line and others do not. Trailing comments use two or three spaces before `//`. Lambdas passed ahead of a timeout argument are wrapped in different ways, and several lines run past the line length used elsewhere in the project. This makes diffs noisy and review harder.

The test files should be brought into one consistent layout that a formatter reproduces exactly. No test may change in meaning: every expectation, literal and comment must stay the same.

The window test file is readable, but its layout is hand-made. `TStatusSampler` and `DfuWindowTest` open their braces on a new line. Comments after statements are padded with three spaces, as in the `TearDown` note "the window goes first" and the "checksum off by one" note in `ConvertHex`. `TickUntil` passes a multi-line lambda to `testsupport::waitFor` with the timeout tucked after the closing brace. The other test files have the same habits: `TRecordingView`, `DfuMonitorTest`, `TTextSampler`, `UpdateUpgradeTest`, `TPty` and `MainWindowTest` all use a separate-line brace, and empty override bodies are written as `{}`. The cause is simply that nothing enforces a style on these files, so each one drifted.

The fix is to run the project's formatter over the test sources rather than hand-edit them. A hand pass would fix what I notice today and drift again. Formatter output is reproducible, and a later check can hold the files to it. The rules I expect to see applied are these:
- Braces attach to `class` and anonymous `struct` declarations.
- There is exactly one space before a trailing `//`.
- Empty bodies become `{ }`.
- When a multi-line lambda is followed by more arguments, it moves onto its own line after the open parenthesis, and the trailing argument gets a line of its own.
- A continued initialisation breaks before `=`, as in `DfuModeLostText`.
- Over-long calls wrap at the open parenthesis.

In this file that last rule covers the `QStringLiteral` expectation in `AFileWithoutTheTargetIsRefused` and the `QString::asprintf` expectation in `VerificationWithADifferenceAtOffsetFive`. The braced `QStringList` expectations in the full-upgrade and leave-DFU tests get re-indented under the first argument.

I need to watch the places where layout touches content. The asprintf message is two adjacent string literals, and its double spaces in "File  byte  is" matter to the assertion. Wrapping may move the literals, but it must not merge, split or retouch them. The same goes for the long `QStringList` entries with `NoDevice + " [black]"` and the notice text. Comments inside those lists, like "The launch turns the status blue before the first tick.", must keep their position relative to the entries. `TickToIdle` gets expanded to a multi-line body while the `StatusColour` one-liner stays on one line, and I will accept whatever the formatter decides there. The row tables in `DeviceCheck`, `AnErrorStatusInEachPhaseIsReported` and `AnUnsupportedFeatureOnlyWarns` keep their fields, and only the comment spacing changes.

I will not touch identifiers, include order beyond what the formatter does, or any logic. If the formatter reorders includes in a way that changes which header pulls in what, I will check that the build still compiles, and probably leave include sorting alone if it causes trouble. Other test files in the suite likely need the same pass so that the style is uniform. I will run the formatter across all of them in the same change rather than leave a mix.

The verification is the existing suite itself. Every test in these files should build and pass exactly as before, since no expectation changes. Beyond that, running the formatter a second time should produce no further edits. That idempotence is what tells me the layout is now pinned, and it is worth wiring into whatever check the project runs so the drift does not come back.

I do not expect behavioural risk. The only realistic failure is a wrapped string or list that changes value, and a compile plus a full test run would catch that.